Large files go up to the drive in a single request today. A big upload that fails near the end has to start over from the first byte, and there is no way to throw away an upload that was started but never finished. The service already accepts divided uploads: a file larger than 5 MiB whose upload has an upload identifier is sent as 5 MiB chunks, each confirmed with an eTag, and then finalized with the list of chunks. It also lets a caller cancel a file's unfinished uploads. The network layer needs to support this exchange, so that big files upload more reliably and stale uploads can be cleaned up.

The header that declares the network records has the single-shot upload pair but no divided-upload records right now. The request carries the file and its metadata, and ST_NET_RESPONSE_UPLOAD returns srcFileId and an ST_NET_UPLOAD_RESULT. Every record is a drivenet::NetRecord whose wire shape is declared through DN_FIELDS. To use chunks, finalize and cancel, the request classes need records that describe those exchanges, in the same style, so that the serialization machinery handles them without special code.

I need three request/response pairs and one element type. The chunk request has to name a byte range of the local file. I use fileBeginPos and fileEndPos with both ends included, because the chunk body code computes the length as end minus begin plus one and sends exactly that range from tempFilePath. The request also carries chunkIndex, counted from 1, plus fileName, fileId, eventId, uploadId, the chunk's MD5 in Base64 (the service store has a hex-to-Base64 helper for this), and lastRevision. The chunk response returns the eTag, which the finalize uses to name the stored chunk. I keep ST_NET_CHUNK_INFO as a separate small record of chunkIndex and eTag. The finalize then carries a std::vector of those, and the divided-upload driver only has to copy the index and eTag out of each chunk response. That vector is also why the header needs <vector>.

In the finalize request, fileModificationType and the whole-file md5 must be left off the wire when they are empty, so I mark them DN_OPTIONAL rather than sending empty strings. The service probably treats a present-but-empty value differently from an absent one. The finalize's answer is the upload's answer. It carries the same ST_NET_UPLOAD_RESULT as the single-shot upload, together with the usage figures driveUsage, scannerUsage and userCapacity. The service nests currentUsage, limitUsage, nextResetTime and viewCount inside a contentUsageInfo object. Instead of adding a nested record type, I keep them flat on the response with DN_UNDER("contentUsageInfo"), so callers read plain members.

Cancel is simple: the request takes a fileId and a revision, and the response has no fields, which DN_NO_FIELDS expresses. I considered reusing ST_NET_RESPONSE_UPLOAD for the finalize. I decided against it, because the finalize answer has no srcFileId and does have the usage fields. I still need to check how the driver turns the finalize answer into the outer upload's response.

The edge cases are mostly in the code that fills these records. The last chunk is shorter than 5 MiB. An empty file has zero chunks, since chunkCountFor returns 0 for a size that is not positive. If fileBeginPos is negative or the range is inverted, chunkLength gives a length of 0, and the request must not send filler bytes in place of missing ones. The header's comments need to say that the range includes both ends and that chunk indices start at 1, because the chunk and finalize code and the service's chunk map all depend on those conventions.

Tests should round-trip each record through JSON. They should check that the optional finalize fields disappear when empty and appear when set, that the four usage values are read from and written under contentUsageInfo, that chunkInfos serializes as an array of index/eTag objects in order, and that the cancel response parses from an empty object. On the service side, a test should upload a file just over 5 MiB, confirm it arrives as two chunks with the inclusive ranges computed correctly, and confirm that finalizing yields the assembled content. A repeated finalize should get the same answer back.